Editor-independent types such as HeadlessWorkbench, EditorSetting, FindResult, MemoryEditor and the search helpers now live in their own namespace. The search-windows tests still use the bare names, so they no longer compile. They need to build again with unchanged behaviour.

The fixture in this test file holds a HeadlessWorkbench named bench and passes it to SearchWindows. The ReadOnlyEditorDisablesReplacing test sets EditorSetting::ReadOnly on bench.memoryEditor and then checks that the replace buttons are disabled. Both names are written unqualified. Now that the workbench, its memory editor and the editor settings are declared inside workflow, those bare names no longer resolve here. The same problem is being fixed in CodeEditor and in the editor and search tests, which now write workflow::FindResult, workflow::kFindMatchCase, workflow::quickFind and so on.

I could put a using-directive for workflow at the top of the file. I would rather qualify the two uses, because that matches how the other files are being updated and keeps it clear which names come from the workflow layer. SearchWindows itself stays unqualified. Its namespace is probably unaffected, but I still need to check that. Nothing about behaviour changes, so the existing tests stay as they are and only need to compile and pass.